A one-shot update run (type SETA) and the watcher share a single mutable settings struct. The struct mixes what the command line asked for with what a run learned, such as the public address, NAT state and IPv6 buffer. The update should get its target and its NAT handling explicitly and report its outcome separately, so that watch mode and one-shot runs stop writing into shared options.

Today main fills a Settings struct and hands it to either runWatch or runQuery. Settings carries the parsed options, but it also carries run state: learnPublic, seen, behindNat, and an ipv6 pointer into ipv6buf. After a run those fields hold what was used, and the watcher reads them back through the same struct it passed in. That makes the command-line values mutable, and the flow between attempts and the watcher hard to follow. I split this up. Options stays read-only once parsed. The update gets its target server and NAT choice in an UpdateRequest and returns an UpdateResult.

In main, a SETA query now builds a request whose server is options.nameserver. learnPublic keeps its default of true, since a one-shot run learns the public address itself. main returns result.status. The comment says -1 means no reply, so I still need to check how that shows up as an exit code. Watch mode is checked first, as before. Other query types still go to runQuery. runQuery probably also needs the SETA path taken out of it, and the watcher must switch to runUpdate and stop reading seen and behindNat from the options. Tests should pin down three things: a SETA run with and without -w goes to the right path, the exit status matches the old behaviour, and an unset nameserver still goes through discovery.